The demo's shared beast start point is moving close beside the start point. This test builds its own session and takes the beast's place from that shared value, so the beast would move too. The turned minimap picture depends on the beast standing on the far side of the own character from the second player. The beast needs to keep its current spot here so the minimap stays as expected.

Right now this session text places the beast with `datagen::kSampleBeastPlace`, in the same MOVEMENT reply style used for the buddy with `kSampleFriendPlace`. That shared value is changing from {-250, 0, 450} to {110, 0, 40}, which is near the hero's start. The friend stays at {150, 0, 250}, and the minimap picture this test checks expects the beast and friend markers on either side of the own marker's row. With the new shared value, the beast would sit near the own character and close to the friend's side, so the expected picture would no longer match.

I could keep the shared constant as it is. But the demo's other sessions want the beast near the start, so that option is out. I could also derive a mirrored position from the friend's place, but that hides the intent. The simplest choice is a local place in this file with the old coordinates, plus a comment explaining why it has to be there, and the MOVEMENT reply uses it. The height stays 0, and the session probably grounds it as before. I still need to check whether anything else in this file, or the minimap expectation itself, refers to `kSampleBeastPlace`. The check that matters is that the turned minimap still shows the beast and buddy markers on opposite sides of the own marker, whatever the shared demo value is.